The unit tests for the range capping and request-header helpers have grown cases that pin nothing the neighbouring cases do not already pin. The result is slower reading, noisier failures and more to update whenever behaviour is refined. The suite should keep exactly one check for each distinct rule: the limit boundary, ranges that are not open, case-insensitive name matching, non-text values, and the first byte of a name. Checks that only repeat one of those should go, and no rule may lose coverage.

CappedRangeFor cuts an open range only when the answer runs beyond the limit. The test covers this with two cut cases, "bytes=0-" and " bytes=500- ". Its comment says that "the limit itself" stays untouched, and "bytes=900-" answered as 900–999 of 1000 covers that exact boundary. "bytes=950-" is simply a smaller answer below the limit, so it repeats the 900 case and adds nothing. I keep 900, because it is the one that would catch an off-by-one in the comparison. I drop 950.

RequestHeader has the same kind of repetition. "range" matched as "Range" already shows that names match without regard to case, so "Accept" matched as "accept" tests the same path again. The absent-name case is covered by "Xange", which also shows that the first byte counts, so "Origin" is redundant. What must stay is the "X-Number" check, where a non-string value gives nothing, and the non-object headers check. The header object then needs only "range" and "X-Number".

The standalone BodyLength test checks a whole-file size and a body of None. I want to remove it from this file. Before I do, I need to look at whether BodyLength's behaviour is still pinned somewhere else, for example through the large-answer path in the host tests. If it is not, the None case has to live on in some other test rather than disappear. None of the remaining assertions change meaning, so the trimmed file should pass unchanged. A failure there would mean I removed a case that was not redundant after all.